Today, running talvenactl with --help, -h or the help command prints the usage text to stderr and exits with status 2, just as a real usage mistake does. Someone who asks for help has made no error. The usage should go to stdout and the exit status should be 0, so that it can be piped to a pager or grepped, and so that scripts don't count it as a failure. Genuine usage errors should keep reporting on stderr and exiting with 2.

Right now `Usage(problem)` does everything. It prints the optional "talvenactl: problem" line, then the whole command summary to stderr, and returns 2. `main` sends an explicit help request to the same place: the --help/-h check in the option loop, and the fallback for a command of "help", "--help" or "-h" after the command table. They all call `Usage("")`, so asking for help looks just like a usage error. The header comment even promises 2 only for usage errors.

I don't want to duplicate the long usage string, and I don't want to add a flag to `Usage` that changes both the stream and the return value. So I'm moving the text into a file-local `PrintUsage(FILE*)` in an anonymous namespace. `Usage` keeps its current behaviour by calling it with stderr. A new `Help()` prints to stdout and returns 0. Both help paths in `main` switch to `Help()`. The unknown-command path and every other real error stay on `Usage`. The header gets a `Help()` declaration, and its comment now mentions 0 for --help. A test should check three things. Both --help and the help command print the usage on stdout, leave stderr empty and exit 0. An unknown command still prints its message and the usage on stderr and exits 2.